When a profile archive upload gets an HTTP success whose body does not report "Status": true, for example a JSON body with a false status or an empty body, the uploader still treats it as finished. The server stored nothing, so the user should see a failure.

Right now ArchiveUploader::OnResponseReceived emits ArchiveUploadFinished as soon as the reply has QNetworkReply::NoError, and the body is never looked at. Only on a network or HTTP error does it parse the JSON and pick between "Server response is invalid!", "Status is false!" and the error text. The server's real verdict is the "Status" field, so a 200 carrying a false status gets reported as success. I'll reorder the checks so the body is judged first for every reply. A document that is not an object is invalid. That is stricter than isNull, since it also catches arrays, and empty bodies stay invalid as before. A Status other than true means failure. Only a true Status together with NoError counts as finished, and a true Status on an HTTP error still reports errorText.

In the tests, SuccessWithStatusFalse flips to expect failure with "Status is false!". A new case, a 200 with an empty body, should pin down "Server response is invalid!". The 500 cases should keep their current messages.